On Linux with CUPS, the print dialog still offers a page range, even though the document always prints in full. Choosing pages there does nothing useful. The dialog should keep its title and the "Print to File (PDF)" printer, and show no page-range choice.

QtInteraction::printDialog builds a QPrintDialog with a limited set of options and sets the title when one is given. It then throws ErrDialogCancelled if the dialog is not accepted. The options already leave out page ranges, but Qt's CUPS-backed dialog shows its range group anyway, probably because the server could do the page selection. No option turns it off, so I have to hide the widget itself. The group is named gbPrintRange, and the dialog only lays itself out once exec starts. So I queue a zero-delay single-shot timer on the dialog and hide the group once it exists. I bind the timer to the dialog so it can't fire after the dialog is gone. A missing child is simply skipped.

A test should open the real dialog through interaction().printDialog with the title "Print Graph". It reads the dialog back with activeModalWidget after two event-loop turns. It should check that the title holds and that some combo box lists "Print to File (PDF)". It should also check that gbPrintRange is hidden if present, then reject the dialog and expect ErrDialogCancelled.